The observation utility's output can be binary or comma-separated text, and today the caller has to say which format a file is in before it is read. A wrong guess, or a file that is neither, gives a confusing failure deep in parsing. The format should be detected from the file itself, and unrelated files should be rejected with a clear message. Text values should also parse the way the model writes numbers.

`TQx6ObsOutputFile` takes a `binary` flag from its caller and trusts it. If the flag is wrong, the reader either misreads the binary layout or hits errors in the text parser. Neither points to the real cause. I'll add a small check that opens the file through `TArrayStream` and reads at most the first 64 bytes, fewer if the file is shorter. If there are at least four bytes and they spell "cont", the file is binary. Otherwise any control byte other than tab, CR or LF means the file is neither format, and I throw `EQx6ReadError` naming the file and both expected forms. Anything else is treated as text. An empty file, or one shorter than four bytes with no control byte other than tab, CR or LF, therefore counts as text and fails later in the text reader. Callers that currently pass the flag probably need to use this check instead, and that still needs a look.

In `ReadTextStep` I'll parse numbers with `TryModelStrToFloat` rather than `TextToFloat`. That probably accepts the forms the model itself writes, and the text output is model-written.

Tests should cover four cases. A file starting with "cont" is detected as binary. Plain CSV is detected as text. A file with a NUL byte near the start raises the new message. An empty file is taken as text.